Closing the main window while a drive is still copying or verifying should not happen silently. The operator should be asked to confirm first, and answering No should keep the window open and the work running. When no drive is busy, the window should close straight away with no question.

The test file already checks modes and consent through `ScriptedDialogs`, `Within2s` and `station_.DriveList()`. There is probably nothing yet that pins down how the window closes while a `TDriveFrame` reports an active state such as `dsCopying`. The close path should ask a yes/no question that mentions the drives are "still working". A No answer cancels the close. I want the question to depend only on the frame's reported state, not on whether a worker thread exists. That keeps the test deterministic: I wait until the frame has no worker, then set `dsCopying` by hand, just as a worker would report it. I still need to check how the main window's close handler counts busy frames.

The test should pin three things. Exactly one dialog appears, of kind `dkYesNo`, and its text contains "still working". `close()` returns false and the window stays visible after No. After the frame moves to `dsComplete`, `close()` succeeds and no dialog is shown, even though the script would answer No. Scoping the first `ScriptedDialogs` in a block keeps the two scripted sessions apart.